The tax progress tile, with its ring, the amount in the ring's centre and the text column, shows personal figures wherever it is placed. Only the set-aside screen's cover hides it. Now that the tile also appears on the overview dashboard as the reserve card, turning on privacy must hide its figures there too, with no way to dismiss the cover. Assistive tools should also hear the tile once, as a single element carrying its texts, and not the ring and its centre a second time.

Today TaxProgressTile lays its title, ring row and details straight onto itself. It sets the "live-tax-progress" identifier and spoken text on the tile widget. The ring area is a plain local widget with no accessibility handling. The tile has no privacy handling of its own, so it relies on whatever screen hosts it. That works under the set-aside screen's cover. It does not work once the tile sits in a dashboard card or in some other container.

I plan to give the tile an inner body widget that holds the whole column, inside a zero-margin outer layout. A VessaSensitive cover goes over that body, not over the tile. The body also carries the identifier and the joined spoken text, so when the cover masks, the body the assistive tools read is the same thing that goes invisible. Covering the tile itself would leave the accessible name on a widget the cover does not control. The cover is non-dismissable. It takes a PrivacyPreferences pointer that defaults to the shared model, so tests and other hosts can pass their own. I keep the ring area as a member, hide it from accessibility with vessaHideFromAccessibility, and expose it together with body() and cover(). The constructor signature gains the privacy parameter before parent, and existing callers need checking.

The test places the tile in a bare window, not the screen. With privacy off, it checks that the ring interface is invisible, has no children and an empty name. It checks that the body's name starts with the title and contains the detail, and that nothing is masked. With privacy on, it checks that the cover masks and can't be dismissed, that the title, centre and detail are hidden, and that the body reads as invisible.